The ConversionsToIndex semantics test checks floor, fix and cast from double to int32. It never checks the value-returning select form of logicalCondition feeding an integer conversion, so a fault in how the generated code evaluates that ternary goes unnoticed. I want coverage of round-half-away-from-zero built from that select and fix, compared against the reference at run time.

Today the test sizes the int32 output at 4 * n and fills four slices: round, floor, fix and cast of each input. It then compares each slice against a clamped std:: reference. logicalCondition appears elsewhere, but its select form, where it yields a numeric value here, is not run through to an index conversion. A wrong branch choice, or an operand evaluated in the wrong type, would slip by. I will grow the output to 5 * n and add a fifth slice: fix of logicalCondition(x < 0, x - 0.5, x + 0.5). This is a small round-half-away-from-zero that differs from plain fix on inputs whose fractional part is at least one half in magnitude, so a swapped branch shows up as a different integer.

I am reusing the existing loop, inputs and clamp helper rather than writing a new test. That way the same edge values are exercised without extra setup, probably including negatives, halves and out-of-range magnitudes. The reference is clamp(std::trunc(v < 0 ? v - 0.5 : v + 0.5)), which matches the generated expression step for step. The clamp makes saturation at the int32 bounds count too. The failure message is labeled "select" so a mismatch points straight at this path.